Help > About on the title window's menu currently does nothing when chosen. It should open the About box. Each choice should open another box that is independent of the title window: not modal, not owned by it, and left open when the title window closes.

Right now menuClicked in frmSuspectra dispatches only mnuExit. Everything else, including mnuAbout, falls through silently, and the comment says so. I'll add an mnuAbout_Click handler, declared privately alongside mnuExit_Click, that calls openAboutBox from frmabout.h. The behaviour I want is probably decided in that helper: a parentless, non-modal box placed at frmAbout::startPosition(), with a fresh one each time rather than a reused singleton. I'll route the call through forms::runHandler from formserror.h so that a failure while building the form is reported in the usual way and does not escape into the menu's signal path. I'm leaving Exit's call as it is. The comment also needs trimming so it only names the Online items.

For tests, mnuAbout comes out of the "does nothing" list. A new test chooses About twice and expects two visible frmAbout top-levels. Each should have no parent, not be modal, and sit at startPosition. The test then checks that the title window stays open with no quit requested. Both boxes must survive the title window closing, and each must be deleted once closed, which is checked with QPointer and QTRY_VERIFY.